The recording device test header doesn't match the project's formatting rules. Some trailing comments are padded with extra spaces, and ClearLog is crammed onto one line with two statements. A format check, or running the formatter, rewrites the file. It should come out unchanged, so reformat noise stays out of real changes.

CRecordingDevice's header has two trailing comments that sit three spaces after their code: the one on DrawRecord's vertices and the one on the samplers map. It also defines ClearLog as a one-line body that clears both log and draws. The formatter wants two spaces before a lone trailing comment and expands a multi-statement inline body into a braced block. The same cleanup is going on across other headers, so this is probably one consistent pass with the project's style configuration, not hand edits that would drift again.

Only whitespace and line breaks change here. ClearLog still clears both log and draws, and every member keeps its type, default and order. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.